In the clip kernel's curve-shaping span, each channel's row hands null drive pointers to any constant the current curve mode does not list as read. The result is brittle. Every drive constant should be reachable from every row, whatever the curve mode, so that curve steps do not fault over an unlisted constant.

Right now shapeCurveSpan builds a row per channel and fills rows[ch].drive[c] from drive.values[c] only when clip_curves::readsConstant<mode> says the curve reads that constant. Otherwise it stores nullptr, and the comment says a step that reads an unlisted constant fails at once. So correctness depends on every curve's declared list matching exactly what its steps touch. Any drift between the two turns into a null dereference during audio processing. I'm dropping the filter and assigning drive.values[c] for every Drive index up to Drive::count. Keeping the filter and auditing each curve's list is the other option, but it stays fragile. Unused pointers cost nothing, since the loop already runs over all constants.

The stale comment goes with the filter. readsConstant may have no other callers afterwards, which needs a look. A test should run every curve mode through shapeCurveSpan across several channels and confirm that every drive slot in each row is non-null and equals drive.values[c].